Opening a very large file, tens of megabytes, costs about twice the memory its text needs. The editor control keeps a style byte for every text byte even when nothing will colour the document, such as a big log with no highlighter and no link colouring. Such files should be held without style bytes. If a highlighter is attached later, the text, unsaved edits, caret, selection, modified flag and per-document settings (tab width, read-only, code page, line-end mode) must all survive that change. Losing the undo history at that moment is acceptable.

Today `beginLoad` puts the read-only flag and undo collection off, clears the control with SCI_CLEARALL and reserves room for the whole text with some spare. That avoids repeated copies while loading. But the document always comes with styles, so a text of 32 MB or more carries as many style bytes again. Scintilla can only choose SC_DOCUMENTOPTION_STYLES_NONE when a document is created. So the plain document has to be a new one made with SCI_CREATEDOCUMENT and swapped in with SCI_SETDOCPOINTER, not the existing document cleared.

I'll pull the room calculation out into `roomFor` and add `replaceDocument(styles, room)`. Swapping the document pointer resets everything the control keeps per document rather than per view: code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, undo collection and read-only. I read those first and set them again afterwards. The new document comes with one reference, so I release it after SCI_SETDOCPOINTER so the control owns it alone. My cached state tied to the old document (`m_units`, `m_pendingInsert`, `m_column`, `m_marginTextSet`) must be reset too.

The editor doesn't know whether colouring will follow a load. A lexer is attached only afterwards, and link colouring depends on a setting. So I'll take a callback, `setColouringExpected`. The syntax controller sets it to report the Editor.URL.Enabled setting. Before attaching a lexer, the controller calls `ensureStyles()`. That moves a plain document into a styled one, carrying over text, caret, selection, scroll position and the modified flag. The modified flag needs care: a fresh document is unmodified, so after restoring the text I re-mark it. I block signals so `modificationChanged` doesn't fire spuriously. The undo history is dropped, which I'll document. A second `ensureStyles` on a styled document must do nothing. Loading a small text after a big plain one must go back to a styled document, and so must loading a big text while colouring is expected.

Edge cases: a read-only document has to stay read-only after the move, but I still need to write the text into the new document while it's being built. The code page must stay UTF-8 so Polish letters keep counting as single characters and emoji as two. The EOL mode must survive so a new line is still CR LF.

Tests at the adapter level load a big text, a small one, a big one with colouring expected, then a big one without, checking `hasStyles` and length each time. Then I edit, select, set read-only and tab width 3, call `ensureStyles`, and check that text, selection, modified flag, read-only, tab width, code page, undo loss, CR LF newlines and undo after the move all hold. Application-level tests should check big .log and .txt files, link colouring, and that a lexer attached to a big uncoloured file really colours keywords and saves the edited text.